The edge proxy's per-request upstream logging allocates and formats more than it should, and that cost lands on every proxied request. The log lines themselves must not change: same wording, same fields and the same path with its query stripped. Only the overhead should shrink.

In upstreamRoundTripper's round trip, every request with a non-empty authority builds a std::string path by calling substr on req.target up to the first '?'. That is a heap allocation whose only purpose is to feed base::log::printf. A std::string_view over req.target gives the same characters without copying. req is alive for the whole call, so the view stays valid. When there is no '?', find returns npos and substr keeps the whole target, exactly as it does now.

The success line is the hot one, since it runs on every request that goes through. I want its format string parsed at compile time, so I wrap it in FMT_COMPILE. I still need to check that base::log::printf accepts a compiled format and that the fmt compile header is included in this file. The failure line is rare, so it can stay as it is. A test should check that both lines come out byte-identical for targets with a query, without one, and with an empty query after '?'.